In the simulator, when firmware leaves even one exception pending, the search for an exception to take gets slow. The pending-exception count only tells us whether anything is pending at all. Once anything is, every look walks the whole exception table, checking each entry's pending and enabled flags and its priority. A firmware that keeps an interrupt pending but disabled, or masked, therefore pays for a full scan at every look. The cost should depend on how many exceptions are pending, not on how large the table is. Which exception gets chosen must not change.

Right now select_pending returns early when pending_count is zero. Otherwise it reads execution_priority and walks every exception number from 2 up to kExceptionCount. For each one it skips entries that are not pending and IRQs that are disabled, and keeps the one with the lowest priority value strictly below the running best. set_pending and recount_pending keep the count up to date, and reset_cpu zeroes it. The trouble is that a single pending-but-blocked IRQ makes each call a full table scan, even though only one entry matters.

I'll replace the count with a bitmap of pending exception numbers, stored as an array of 64-bit words in State. set_pending sets or clears bit n. recount_pending rebuilds the bitmap from exc[].pending, and reset_cpu clears it. select_pending then visits the set bits in each word, lowest first, using count-trailing-zeros and clearing the lowest set bit each step. It masks off bits 0 and 1 in the first word, because exceptions 0 and 1 are never taken. Since bits come out in ascending order and the comparison stays strictly less-than, ties still go to the lowest number, as before. I also read execution_priority lazily, only when the first candidate that passes the enabled check turns up, so the no-candidate case skips it. When nothing qualifies, best stays 0 and 0 is returned, as before. An ordered set or a heap keyed on priority is another option, but priorities and enable flags change outside this path and would need re-keying. The bitmap only tracks pending, which is simpler.

The word count is rounded up, so every exception number below kExceptionCount has a bit. Tests should cover these cases: a single pending disabled IRQ returns 0; two pending exceptions with equal priority resolve to the lower number; exceptions pending in the second or third word are found; and after recount_pending or reset_cpu the selection matches the old linear scan.